The posting window has to know, for every row in the list, whether it is already posted and which document number it carries. It needs this to enable the post button, colour rows and select all unposted documents. Today it answers through the grid's pages, or through a raw query whose rows are assumed to be in list order. That reads the list piecemeal, and it gives wrong rows once the table changed elsewhere. Every row should be read at once, each matched to its real place in the list.

Right now the list model offers allRows(), which returns an open QSqlQuery over the selection. The caller must walk it to the end and number the rows itself. selectAllUnposted in the posting window does this with a plain counter. So if another window or workstation deleted or inserted a row after the model read its ids_, the counter drifts and the wrong rows get selected. Anything else that asks rowPosted for every row goes through rawData, which fills the grid page by page. The model already maps ids to rows in readPage, but only for one page, and it builds its "?, " placeholder string inline.

I want a model method, visitAllRows, that runs one query over the selection with rowid appended after the requested fields. It places each result row by its id against ids_ and hands the row number and the query to a callback. Building a hash of all ids up front would cost memory and time for a list that is usually unchanged. So I check the expected next position first, and build rowOfId only on the first mismatch. Ids not in the list are skipped. Rows of the list that are no longer in the table are simply never visited, so the caller must start from defaults. The return value says whether the query ran without error, so the caller can fall back to the grid's pages. The query is finished before returning, so no statement stays open. The placeholder building moves to a shared Placeholders helper from the InList header, which still needs a look.

The posting window caches document numbers and posted bits from this call and resets the cache on modelReset. Tests should cover rows deleted or added behind the model's back, with only the surviving rows placed correctly, and a failing query returning false.